When replacing a song on an MTP player fails partway, we can leave two copies behind or, worse, lose the song. Today we only track this when the player disappears mid-write. A rename or delete that reports failure but actually happened, or whose answer never arrives, is not tracked. A stored object id that the player later reuses for another file could lead us to delete the wrong object. A replacement that goes wrong should be settled after the write or at the next connection, and we should only ever touch objects that are provably ours.

Right now a `Leftover` means "what a replacement left on a player that went away before the write could settle it". It holds the object that is to go, either by its id or by a name of ours, plus the new copy when that copy took the song's name. A `listed` flag says whether the entry reached the data folder's list. Around it sit several helpers: `RemoveCopy`, `IsStorable`, `ReadPersistentIds`, `FindCurrentIds`, `LoadStoredLeftovers` and `StoreLeftovers`. They keep a plain `std::vector<Leftover>` in step with a `CLeftoverList` file of eight fields, of which the oldest lists carry five. `IsStorable` only accepts an entry named ours or a previous copy that persistent ids tell apart. Anything else is kept in memory only or dropped.

That model misses the common failure. A rename or delete can fail while the player stays connected. Its answer can also be lost, so the step may or may not have happened. In both cases the folder holds some mix of the previous copy (under its own name or an aside name), the new copy (under our keeper name or the song's name), or one of them already gone. An id alone is also weak evidence. Object ids may change between connections, and a persistent id may be reused or forged. Acting on it could rename or delete a user's file.

So I want one record that describes the whole replacement rather than "the object that goes". It holds the folder, the previous copy with its size and modified date, the new copy with its keeper name and source size, and the aside name if one was drawn. `SettleReplacement` then judges the folder as it stands now. While the new copy holds the song's name, the previous copy goes; otherwise the new copy goes and the previous copy gets its name back. `PlaceOf` decides whether an id still names our object. The object must sit in the folder under one of the expected names, with its exact size under a name not ours or at most its size under ours, and, when given, the same date. `DateField` stores the date's raw bits so comparison is exact. `DescribePrevious` reads all of this up front, while the player is surely there. `TakeSongName` takes the record and fills in the keeper's persistent id and aside name as it goes, so a failure at any command still leaves an accurate description.

Storage moves into a `CLeftoverBook` constructed with 13 fields and 5 for the oldest lists. This replaces the per-field juggling and the `listed` flag. `Upload` calls `leftovers_.Store(deviceId)` first, to retry anything an earlier write could not persist. It also captures `deviceId` once, because a device check on another thread may switch players mid-write. The mass-storage controller drops its own `Leftover` and reads root and device id together, so both controllers share the book. That side still needs a look to confirm its leftovers map onto the shared entry format.

Edge cases I have to cover. A player that keeps names unique forces the aside rename, and the aside name must never equal the keeper name. A folder missing at connection time means the leftover is gone, but mid-session it does not. Players that give no persistent ids fall back to object ids, guarded by the name, size and date checks. Lists of five and eight fields from earlier versions should probably still load into the 13-field book without inventing facts they lack.

Tests should pin down several things. Each interruption point of `TakeSongName` (first rename, aside rename, second rename, delete) should settle to exactly one copy under the song's name. A reused id whose size or date differs must be left alone. An object moved to another folder must be ignored. Old five-field lists must round-trip, and an entry that failed to store must be written on the next upload.